When a file's name is not valid UTF-8, the file URL built for it is wrong: the bad bytes become replacement characters, so the URL points at a file that does not exist. The URL should carry the name's exact bytes so that such files can still be reached.

Today fileUrl turns the path into text with QString::fromStdString and hands that to QUrl::fromLocalFile. That conversion decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character and the original name is lost. Going through QString cannot keep those bytes, so I build the encoded form myself. I start with "file://" and percent-encode every byte of file.string() except ASCII letters and digits and the characters / - . _ ~. Each escape is two uppercase hex digits, zero-padded. Then I parse the result with QUrl::fromEncoded in StrictMode. I cast each char to unsigned char before calling std::isalnum so that high bytes are handled correctly. I am relying on the default C locale treating only ASCII as alphanumeric.

A UTF-8 name ends up with its non-ASCII characters as the escapes of their bytes, which still decodes to the same text. Spaces and characters like ? or [ are escaped too. A test should check that a name containing 0xFF produces %FF, and that an ordinary UTF-8 name still round-trips. Dropped files and the instance requests need the same byte-exact treatment, so those places probably need a look as well.